Sending a document job builds the entire percent-encoded CSV form in one string before uploading it. For large grids that uses a lot of memory and delays the upload. The data should be encoded and streamed as it is sent, and the upload result must stay the same.

Today SendDocumentJob fills one std::string with the access token field, the whole percent-encoded grid from AppendCsvFormValue, and the trailing fields. It then hands that buffer to PostForm as a pointer and a length, which end up in CURLOPT_POSTFIELDS. That means the full body sits in memory first, and the encoding pass runs on the UI thread before any byte goes out. I want a body object that holds the head and tail text plus a reference to the grid, and that encodes cells on demand. The header then needs a second PostForm overload that takes that body by reference. The header file only needs a forward declaration for it.

Because libcurl pulls from a read callback on WaitFor's thread, the comment on the overload has to say that the body and the cells must stay unchanged until PostForm returns. Counting Size() probably walks the cells, so it belongs on that thread too. A redirect or a repeated authentication rewinds the body, so seeking is allowed only to offset 0. Tests should check that the streamed bytes match the old buffer exactly, including after a rewind. They should also cover the head-only case where the ANSI conversion fails.